The integration tests for tq5 decide when something has happened by the clock. To take a recording file's final size, they wait until its size has not changed for 1.5 s, for at most 20 s. Elsewhere they sleep a fixed time or run hand-written polling loops. On a loaded machine these guesses go wrong: a file can pause and then grow again, or a step can take longer than the sleep. The tests then fail at random, and they are slow even when nothing is wrong. The tests should wait for the event itself, such as a file being closed, a check running or a configuration save finishing.

Today `SettledSize` reads the file's size, sleeps 1.5 s and reads it again. It returns the size once two reads agree, or -1 after 20 s. That is a guess about the writer. If the service's file thread stalls for more than 1.5 s under load, the test takes a size that is still growing. If the writer never pauses for a whole interval, the test waits the full 20 s and gets -1. `WaitForDayLog` and the waits in the recording, record-switch and reset tests each have their own deadline-and-sleep loop. The record-switch test also sleeps 800 ms and hopes that the REC,Y lands while the close is still in progress.

For the final size, the fact I really need is that the service has closed the file. Once it is closed it cannot grow. As I understand it, the service reopens a file only to append to it as a new recording, which a test would see as a new open. So I want a function that says whether process `pid` has `file` open. It walks `/proc/<pid>/fd` and stats each descriptor. I compare device and inode rather than the symlink's path text, because the service may see the path through another mount namespace, and a string comparison would then never match. I considered watching the size with a longer quiet window. That only moves the guess around, so I drop the size-based check entirely and replace `SettledSize` with a function that waits until the file is no longer held open and then reads its size.

The edge cases mostly resolve to "not held". If the stat of the file fails, it is not held. If the fd directory cannot be read because the process has exited, the iteration stops and the answer is also "not held". After that, the size read can still fail, and it returns -1 in that case, just as the timeout does. The wait gets a `bound` parameter that defaults to the harness's usual wait instead of a hard-coded 20 s. Descriptors that cannot be stat'ed, such as sockets that have gone away, are skipped.

The other events are visible in tq5's own output once its trace is on. The trace goes to standard error, and that becomes `run/tq5.out`. I give the fixture a helper that turns the trace on and checks for the ACK. I also add a way to count a text's occurrences in the output so far, and a wait for that count to reach a target. Tests can then take a count first and wait for one more occurrence of the minute check or storage-check lines. Configuration saves need more care. A save that began before a change was ACKed does not store that change. So the wait takes a byte offset recorded after the ACK. It looks for the delayed-save start line after that offset, and then for the `Configuration Index ` line after that start. That pair marks a save that has both begun late enough and finished.

The hand-written polling loops, including the body of `WaitForDayLog`, move onto the shared `testsupport::WaitUntil`. Each keeps its own poll interval. In the other files, the record-switch test waits for the recording task's closing trace line instead of sleeping 800 ms. It confirms through the switch-waits line that the REC,Y really came during the close, and tries again if a loaded machine made it miss. The storage tests wait for storage-check lines within a bound derived from the clock speed. Any caller of `SettledSize` still needs to be moved to the new function with the service's pid.

The tests should pin down the following. A raw file's size is read only after the service has released it. A save counted as storing a change began after that change's ACK. The REC,Y case really exercised the switch during an in-flight close, and not just an ordinary start after the close had finished.